The host's web server speaks only plain HTTP, so anyone on the network a paired device uses can read what passes between the device and the panel. Users need to be able to serve the panel over HTTPS with their own certificate and key, given as --tls CERT KEY, and have devices pair and connect by https://.

Today the server subclasses httplib's server and overrides process_and_close_socket so that the request head is read with a deadline, each peer address has a bounded number of connections, and stop_connections() makes every read and write give up within 0.1 s. Only after that does httplib parse and route the request. Its stream calls recv and send directly on the socket. I want TLS to fit into that same path. I don't want to switch to httplib's own SSL server, because that would bypass the deadlines and the per-address limit. So the server gets a set_tls(SSL_CTX*) setter and a tls_ member that stays null for plain HTTP, and the context belongs to the caller. I forward-declare SSL_CTX so that this header doesn't pull in OpenSSL, and I extend the header comment to say the handshake comes first and counts against the head's time.

In the stream, the handshake runs on a non-blocking socket and is bounded by the deadline. A client that speaks plain HTTP, or one that stays silent, should simply fail. Reads have to check SSL_pending, because data OpenSSL has already decrypted won't wake poll. Closing should send our own close_notify once and not wait for the client's. HttpServer needs a use_tls method, called before bind, that names the file that is wrong, and serve needs the --tls option. Tests should pin down three things: a TLS request gets a reply, a plain-HTTP client against a TLS server is closed within the deadline, and stopping the server still ends stalled TLS connections promptly.